When the virtual controller board is told to enter bootloader mode, it only disappears; nothing takes its place. A real board comes back as its bootloader, and later back as itself. The simulation should reproduce that restart so tools and tests can exercise firmware updates end to end.

Today a Response can only say that the device detaches after answering. Whoever hosts the device, such as the hidraw board host, unplugs it and stops there. The controller does set bootloaderModeRequested, but the host has to guess what should appear next. The cleanest fix is for the answer itself to name what arrives instead. So I give Response a shared_ptr to a VirtualDevice as the replacement, meaningful only together with detach. A host then unplugs, swaps its current device and plugs the new one. That needs only a forward declaration of VirtualDevice and the memory header in this file.

Ownership drives the use of shared_ptr here. The controller hands itself to the bootloader so the bootloader's reset can bring the same controller back. That means the controller must be owned by a shared_ptr, which probably calls for enable_shared_from_this. The board host should hold its current device through the base class, and it should rebuild the identity on each plug so the new vendor and product IDs show up. A test should pin down that bootloader mode yields the bootloader, and that its reset returns the original controller.